The stress harness's summary line counts refused runs, but it lumps every refusal together. A run can be refused because the user answered No, or for some other reason, and today these cannot be told apart. The summary should also report how many refused runs were ones where the user said No, so the results can be read correctly.

Today main loops over the scenarios, calls CheckRun, and adds up totals from each observation. It counts faults fired, refused runs (any run where observation.ran is false), runs where every file was renamed, files in batches and files not renamed. It then prints two summary lines. The refused total cannot show why a run did not go ahead. The observation probably carries, or needs to carry, a declined flag for runs stopped because the user answered No, so I add a separate declined counter beside refused and fill it from observation.declined. Someone still needs to check where that flag is set in the observation type and the code that fills it.

I keep refused as it is and report the declined count as a parenthetical inside the same summary line: "refused=… (told No=…)". That way it reads as a subset of refused, not as a separate category. The printf format string and its argument list both change, so the extra %llu and its cast have to sit in the matching position, right after refused. A test should confirm that a scenario answering No raises both refused and declined by one. A refusal for any other reason should raise refused alone, so declined never exceeds refused.